At high latitudes the sun can set, rise and set again within one day. The almanac's JSON output gives only the first rising and setting for each event, so the later crossings are lost. The JSON should list every crossing of the day, each with its time and direction. The existing fields should stay exactly as they are.

In jsonRecord, each event object is written with riseHours, setHours and upAtLastStep, then closed. The event's RiseSet now carries a Crossings list that follows the search on to the day's end. So JSON readers need that list too. Otherwise a polar day like 69 N on 2055-07-25 shows only the setting just after midnight and the 1:42 rising, and the late setting before midnight never appears. I keep the three old fields unchanged and in the same order, then add a "crossings" array. Each element holds "hours" and a "rising" bool, in time order. Consumers that only read the first pair are unaffected.

Crossings exposes begin() and end() as raw pointers, so a range-for works. I pick the separator by comparing the element's address with begin(). An empty list must still come out as "[]". The tool test's exact key set for event "2" now has to include "crossings". A test should check the full string for the three-crossing day, and also check that every event's array matches the computed count, hours and directions.